Extracted text from shop pages still contains shop controls and notices sitting alone on their own line, such as "Notify me", "Your cart is empty", "Size guide", "Coming soon" and "+ Free shipping". They repeat on every product card and clutter the main content. These lines should be dropped, but real sentences that mention the same things should stay.

The rule table currently stops at kRulePosterCounts, and kRuleCount is 58. Card stickers are removed by DropCardBadge, which runs only when kRuleCardBadges is on and only outside tables. It gives up on code runs or text past 32 characters. Lines like "Notify me when back in stock" are neither badges nor ratings, so nothing catches them. I'll add kRuleShopControls as bit 58 and raise kRuleCount to 59, so the new rule can be switched and reported like the others.

Shop controls are short lone lines, the same shape as badges, so I'll widen the existing pass rather than write a parallel one. The pass gets renamed DropCardLabel and runs when either rule is on. Each matcher stays gated by its own bit, and the length cutoff moves to 40. The matcher IsShopControlLine needs a whole-line match against a fixed phrase list after folding, so prose like "Free shipping on every order…" survives. Tests should cover exact matches, punctuation such as "+ Free Shipping" and "Coming soon!", longer sentences that must be kept, and a card test where "Notify me" disappears while table cells stay.